A settings file that holds no values (an empty file, just blank lines, or only a comment) should load quietly as the defaults. It should get no notes, and it should stay exactly as written without being set aside as a bad file. Users often leave such files in place on purpose, and treating them as broken is wrong.

SettingsFile::Load already gives the defaults silently when the file is missing. A file that exists but has no values is a separate path, and I need to check how the loader treats it. It probably parses to an empty table, or else the empty text trips a "nothing parsed" check that raises a note and moves the file aside to settings.toml.bad. Whatever the loader does, the behaviour I want is clear. Such a file counts as existing, produces no notes, gives Settings{}, and is left alone on disk.

I add a test that covers three inputs: an empty string, only newlines, and a lone comment. These are the forms a hand-edited or freshly created file tends to take. For each input it checks that exists is true, that notes is empty (printing the first note if one appears), that the settings equal the defaults, that the file's content is unchanged, and that no .bad file appears next to it. If the loader rejects any of these inputs, I fix it there, so that only text that really fails to parse is quarantined.